In the shapefile tests, the steps for opening a shapefile are written out twice. The helper that reads every polygon has one copy, and the forms test has another so it can check that z.shp reports file type 15. Tests that need an open file should get it the same way the readers do, without repeating the setup.

Right now readAll builds a CFileName, sets its spec from the path, and opens a CShapeFile with OPENIT before looping from 1 to Count() and casting each Item to CPolygon. The forms_readAsTheSamePolygons test copies that same CFileName/CShapeFile setup by hand, only to call FileType() on z.shp and expect 15. If the way we open files changes, the two copies can drift apart. I'll move the opening steps into a small function that returns the opened CShapeFile by value. readAll will call it, and the test can check openShp(folder / "z.shp").FileType() directly. I'm leaving readAll's signature and its polygon loop alone, so the other callers are not affected.

Returning by value assumes CShapeFile can be copied or moved safely, and that the copy still refers to the opened file. The existing code never copies a CShapeFile, so this is new, and I still need to check how the class handles copies. The test only reads a temporary, which limits the risk. The test's assertions stay the same, and it should still pass with the file type at 15.